mivo-render handles three bad inputs poorly. A --set value longer than 1000 characters is not refused with a clear message. A batch CSV heading that fits several fields, such as 氏名又は名称 on the 委任状, gets no message listing the candidates. A batch file where two columns name the same field is not refused. Each case should stop with a plain Japanese message that names the field, so users can fix their input.

Today runBatch hands BatchRows::open a lookup that only returns fieldNamed(info, heading). It can say "no field" but cannot explain why. So a heading like 氏名又は名称, which matches 69, 73 and 77 on the 委任状, probably ends up treated as unknown or quietly resolved. I am changing the lookup to collect the several matches from fieldNamed and write a reason. When there are none, the reason points to --list. When there are several, it gives the count and each field listed as number, heading and box, and asks for the combined name or the number. BatchRows also needs to notice when two headings resolve to the same index, for example 日付・年 and 63 both meaning field 63, and name both headings. That check probably belongs in BatchRows::open itself; I still need to confirm that. For --set, the same 1000-character limit the case tools enforce on import should apply. The message should name field 62 with its heading.

The render command test is already data-driven: arguments, expected output, and an expected stderr substring. So I add rows to it instead of writing separate tests. The rows pin down the edges: a 1001-character value, just past the limit; a one-column header that is ambiguous across three fields; and two columns for one field. For the ambiguity row, the expected text includes the full candidate list and the Japanese comma separator.